The UCI engine can leave a GUI waiting forever. A "go" with an unknown word, a non-number or an out-of-range value is refused with no "bestmove". "go perft" never sends one, even when stopped. After a refused "position" command, "go" quietly searches the previous position and answers for the wrong game. FENs that no game can reach (extra kings, a pawn on its first rank, the side not to move in check) are accepted. "go mate" ignores the FEN's castling rights and en-passant square. Every "go" should end with exactly one bestmove, answering only for the position the GUI actually sent.

Today CmdGo returns from inside the parameter loop on any problem. For "depth", "perft" or "mate" it needs a number that ToInt accepts and that falls in 1..kMaxPly-1 (or 1..kMaxSolverMoves). An unknown word ends the command with an error line. In every one of these cases no search starts and no "bestmove" is sent. GoPerft prints its counts but never sends "bestmove", and when stopped it sends only "info string perft stopped". Since a GUI waits for bestmove after every go, each of these paths can hang it.

I want go to be forgiving. An unknown parameter gets an error line and is skipped. A number out of range is clamped, and the error line names the value used. Only a word that is no number at all makes that parameter count as absent. I'll put the parsing in a helper, GoNumber. It accepts an optional sign and then digits only, and builds the value itself instead of using ToInt. Accumulation stops once it passes hi, so a very long run of digits cannot overflow, and it still clamps to hi (or to lo when negative). Edge cases to watch: a lone "-" or "+", which the digit check rejects, and a missing word at the end of the line. A perft or mate number that is rejected falls through to the ordinary search rather than returning with no answer. Perft has no move to choose, but it still sends "bestmove 0000" both when it finishes and when it is stopped.

Refused positions are the subtler case. CmdPosition returns through Error on a bad FEN, an unknown first word or an illegal move, and position_ keeps whatever came before. I'll add havePosition_. It starts true, ucinewgame sets it true, CmdPosition clears it on entry and sets it only at the end once everything is accepted. GoSearch, GoMate and GoPerft then check it first. When it is false they stop the worker, send an error line and "bestmove 0000". Keeping the old position would be simpler, but the GUI believes its new position is loaded, so any move from the old one would be wrong.

For impossible FENs, ParseFen only checks syntax. The set-up checks used when a game's FEN is loaded probably already catch eight kings, pawns on the back rank and the wrong side in check. So once ParseFen succeeds I'll build the position from ParseSetUpFen and turn its PgnError into an "impossible position" error. Excerpt keeps a huge FEN out of the message. ParseFen stays first so that pure syntax errors keep their own message.

GoMate currently turns the board into placement text for SolveMate, which infers castling from piece placement and has no en-passant square. The solver now has SolveMateOnBoard for a board the caller builds. I'll fill a FenPosition from the engine position's squares, side, castling and en-passant square, and convert it with ToProblemPosition. If the conversion fails I pass an empty MateSolution, which gives the existing "no mate in n" reply and "bestmove 0000". The header needs the two new private methods and the flag, and the includes for the PGN and problem-solution code.

Tests should pin down the following. Exactly one bestmove for "go depth x", "go depth 999", "go foo", "go perft 1" and a stopped perft, and a clamped depth actually used. "bestmove 0000" after a bad FEN and after a bad move list, with ucinewgame or a good position restoring normal searches. Refusal of a FEN with a pawn on rank 1 or with the side not to move in check. A mate that needs castling or an en-passant capture found by "go mate".